Each GUI test file for the calculation windows carries its own copy of small helpers for finding a named control, clicking it, retyping an edit, and stepping a combo box with the arrow keys. Some tests also drive the core's model alongside the window, and they patch its state by hand after each user action. The copies have already drifted apart: one version calls the model's change notification and another does not. I want one shared way to drive a window, and optionally its core model, the way a user would. The copies can then be dropped, and the model gets updated through the same path the program uses.

In the quantity-windows test, the class keeps a `child<W>(const char*)` template over `control<W>`, plus a `click` that mouse-clicks a named widget and a `retype` that selects all, presses Backspace and types the new text. The calculate-report test also keeps a core model in step by writing straight into its state: `core->state().at(name).text = text` after each retype, and `.index = 1` / `.index = 2` after pressing Up once on Membrana1ComboBox and Down twice on Membrana2ComboBox. The thermal test has near-identical helpers. Its `pick` also calls `core->changed(combo)` and its `retype` copies the edit's actual text back, which the quantity test does not. Different mirroring rules in each file are the real hazard: a test can pass against a model state the program itself would never reach.

The shared fixture now has a `WindowDriver` holding a window and an optional model pointer. Its `click`, `retype`, `pick` and `pickRadio` act on the widget through QTest, and `typeKeys` sends key events straight to it. When a model is set, each one mirrors the result with `applyUserAction` (`click` only for a radio button, `typeKeys` only for a line edit), and the test fails if that reports a problem. The driver takes a `std::string_view` name, so string literals and the layout's control-name constants both work. I prefer this to keeping the per-file templates and only making them consistent, because the whole point is one route into the model. Exposing the raw state setters from the driver instead would just move the hand patching somewhere else.

In this file, I give the test class a `WindowDriver ui` member and set it in `open` to the window with no model, since most tests only check the window. The report test is the one case that wants a model, and its core is created locally per test. So I point `ui.model` at `core.get()` only around the input changes, then reset it to nullptr before clicking calculate. That keeps the driver from holding a pointer past the core's lifetime. `cleanup` resets `ui` to empty next to clearing `window`, so no test starts with a dangling widget pointer.

The combo handling changes shape. The old code found Membrana1ComboBox with a nullable `findChild` to decide whether the window has rolls at all. I now ask the model with `core->state().find(membrane_controls::Membrana1ComboBox)` and call `ui.pick` with target indexes 1 and 2. The comments record what the old key presses meant: one step up gives "1.5 м", two steps down give "2.0 м". `pick` walks one arrow key at a time and mirrors each step. It fails if the list does not move, which is stricter than before. I should make sure `membrane_controls` is visible in this file.

All other uses are mechanical: `child(...)` becomes `ui.child(...)` and `click(...)` becomes `ui.click(...)`. The `using` for `control` goes and one for `WindowDriver` comes in. Calls such as `ui.child("Edit2")` and `ui.child<QLineEdit>(c.faultField)` rely on `child` taking a `std::string_view` and defaulting to QWidget. I still need to confirm the header declares it that way. The thermal test gets the same treatment, and its local `type` helper gives way to `typeKeys`.

What the tests should pin down stays the same: after changed inputs and picks, the window's report must equal `toQt(core->calculate())`. The difference is that the model now reaches its state through `applyUserAction`, so the comparison checks what the program would do with those actions. If that function rejects an action, the driver's QVERIFY2 shows the problem text in the failure.